The editor gives no way to see how the effect runs frame by frame: how long a frame takes, how many update steps run, how long the scene takes to draw. Users tuning heavy effects need these figures inside the editor, in a window they can show or hide beside the other panels.

Today CEditor keeps a flag for each of its windows (ShowSounds, ShowMain, ShowAnother), and Update draws the pointer button and the panels, but nothing shows frame figures. The manager now records those figures through a StatsRecorder and hands them out as a FrameFigures reference via GetFrameFigures. The editor needs its own view of them. So I add a ShowStats flag, default off, and keep the stats code in its own source file. A ShowStatsToggle checkbox sits next to ShowPointerButton in Update, and ShowStatsWindow is drawn after the other windows, before KeepDocumentSafe. The plot goes into ShowFrameTimePlot, which takes the figures as a const reference.

In the header, a forward declaration of FrameFigures is enough, since it is only used by reference. That keeps the recorder's header out of every file that includes the editor. The window must only read the figures and must draw nothing while ShowStats is false. A test should check that the toggle flips ShowStats and that the window then opens with the current figures.